When one host thread changes parameters or selects programs while another sets the sample rate and parameters at the same moment, the effect can keep running on stale settings after both calls have returned. The filter type, Q, boost, attack/release timing or stereo swap can then disagree with the stored values and rate, until some later change happens to correct them. After any such burst, the next block should sound exactly like a fresh instance given the final values and rate. Program names should also be robust: a host's name buffer may be unterminated and must not be read past its interface size.

Today every thread that stores something also derives. `setParameter` calls `refreshSampleRate` and then `updateDerivedValues`. `setSampleRate` and `setBlockSizeAndSampleRate` pass `getSampleRate()` through `takeFrameRate` and derive again only if `fs` changed. `updateDerivedValues` reads `fvar` and `fs` and writes `filterType`, `filterQ`, `boost`, `attackCoef`, `releaseCoef` and `swapStereo`. Each field is a relaxed 32-bit value on its own, but together they form one set. Suppose thread A reads the old `fvar` and old `fs`, and thread B then stores a new value or rate and derives from it. If A finishes its writes last, the older set wins. Nothing afterwards notices that the set is stale, so the instance keeps that set indefinitely.

Putting a mutex around the derivation would fix the setter side, but `processReplacing` must take no lock, and automation can also arrive on the audio thread. Making each derived field atomic does not help, because the stale writer problem concerns the whole set. I will instead have the other threads only store a parameter value, the rate or a name, and then bump a single change count. The audio thread derives into `controls` in `takeStores`. It checks with an acquire load whether the count has moved since `controlsOfStore`, and it does this at the start of each block and at each design point in `redesign`. A store that lands after the load moves the count again, so the next look derives once more. Only one thread ever writes the derived values. Equality against the last count seen is enough, even if the 32-bit count wraps.

For the rate, the derivation reads the frame's `getSampleRate()` when it is usable. Otherwise it falls back to an atomic `lastUsableRate`, which `noteRate` keeps, and the constructor seeds it with 44100. `isUsableRate` becomes a float test, `rate >= FLT_MIN && rate <= FLT_MAX`. That one comparison rejects zero, negatives, NaN, infinities and subnormals, because NaN fails every comparison. `setParameter` still asks the host for the rate through `updateSampleRate`. The host may set the rate from within that request, so what the frame holds at derive time is what counts. The constructor must call `storeChanged` so that the first block derives. I still need to check what `controlsOfStore` starts as, and whether `setProgram` and `resume` bump the count as well. They probably need to.

The read-only getters become calls to a `const` `storedControls()`, which computes what the next block will use. The header comment on threads needs rewriting to describe the store, count and derive scheme. The `ControlValues` struct carries `low` and `high` as well, so `redesign` builds its `DesignInputs` from one coherent snapshot rather than reading live `fvar`.

Program names have their own problems. `setProgramName` currently copies up to `kProgramNameSize` from the host's pointer. Hosts fill a buffer of `kVstMaxProgNameLen` with strncpy and may leave it unterminated, so the copy must read no further than `kVstMaxProgNameLen`. Names are also read and written from different threads. A mutex around the copies in `setProgramName`, `getProgramName` and `getProgramNameIndexed` is acceptable here because none of them runs in the signal path. The editor update stays outside the lock.

Tests should pin down two things. A two-thread storm test should open an instance and race parameter changes and program selects against rate sets through both entry points, including 0 and NaN. Once both threads have joined, one rendered block must match a fresh instance given the final values and the last usable rate. The existing names test changes its expectation: a long name now keeps `kVstMaxProgNameLen - 1` characters, not 63.